The tray benchmark measures only the test item: the Deskbar host's idle cost (CPU time over the run, wake-ups per second, resident memory) and how long an animated frame takes to reach the screen. It says nothing about Zorve's own icon, which is what users actually dock. I want the same idle numbers for Zorve's icon. I also want its frame latency, from a pulse request to the new picture on screen, measured while a forced update is waiting on a stalled update service. That is the case where a slow network could hold up drawing, and it should stay within one pulse.

Right now the benchmark has one way to start the host. StartHost launches DESKBAR_HOST, waits until DESKBAR_CTL list succeeds, adds TEST_DESKBAR_ITEM, and then waits for a window of class "test_deskbar_item" to be reparented and shown. MeasureIdle starts the host and measures in the same function: CPU seconds, per-thread context switches, VmRSS and VmHWM. MeasureFrames relies on the test item logging its own pulses. Neither the startup nor the measurement can be reused for another item.

To cover Zorve, the two halves need to come apart. I'll give StartHost a command line that puts the item into the tray and a callback that finds the icon window. StartHostWithTestItem keeps the old behaviour for both existing callers. The measuring half becomes PrintIdle(pid, seconds, what), and its heading names the subject so the two idle reports can be told apart. For Zorve, the add command is ZORVE_PROGRAM itself, so it is launched the way a user launches it, and the icon is found with display.WindowNamed("Zorve"). I'm assuming ZORVE_PROGRAM, WindowNamed and the other helpers exist or get added. The build also has to define ZORVE_PROGRAM and link the preferences, loopback server, StatusPictures and DeskbarLink code, which still needs a look.

Zorve must not reach the network. I'll start a LoopbackHttpServer whose update endpoint is set to kFaultStall and whose address is 203.0.113.7. Then I write CPreferences into the temporary home: both servers at 127.0.0.1 on the server's port, fCheckDelay of 3600 so no periodic check fires during the run, fIpCache equal to the served address so nothing looks changed, and fTimeOut of 60 so the stalled request stays outstanding for the whole animation.

For the animation, Zorve can't log its pulses the way the test item does, so I measure from outside. I set the host's pulse rate to 0 so pulses come only on request. I open the menu with a click at 9 9, wait until "Options" is shown, and choose "Force Update". I then confirm the loopback server received a request within 10 s, which proves the update really is stalled. After that I send kMsgDeskbarPulse through DeskbarLink::Exchange, which answers once the pulse has been handled and drawn. Since Zorve draws its own picture, I read the screen: PictureOnScreen grabs the centred 16×16 area of the icon window with XGetImage, turns it into RGBA, and asks StatusPictures::Match which known picture it is.

The first pulse shows the animation's first frame, the normal picture, so I send it and let it settle before timing anything. Each timed frame records the picture, sends a pulse, and waits up to four pulses for the picture to change. Frames that never change are counted as missed rather than dropped silently. If nothing changes at all I say so instead of sorting an empty vector. Every failure path has to stop both the server and the host, otherwise later runs inherit a stale process. If XGetWindowAttributes or XGetImage fails, the result is kUnknown, and that only counts as a change when the previous read returned something else.

When run, this should report the two idle summaries with their labels. It should show Zorve's median and worst latency from request to screen against the 500 ms pulse, along with the missed count. The figure that matters is that the worst latency stays under one pulse while the update is stalled. A worst case near the stall length would mean the network work blocks drawing.